Today vander, toeplitz and hankel accept only real double vectors. A complex, single, integer, char or logical argument is refused as not implemented. In the same language, a user can multiply and concatenate such values with the ordinary operators. These gallery functions should take any numeric, char or logical vector, complex included, and give results in the class those operators would give. Called with one complex vector, toeplitz should give the Hermitian matrix, so that toeplitz(c) is Hermitian the way it is symmetric for real c. The header's documentation should state the classes each function produces.

Right now Vander, Toeplitz and Hankel flatten their arguments with Elements into a std::vector<double> and fill a fresh real double matrix. The builtins in front of them go through RealDouble, which refuses anything else. Because the whole chain is hard-wired to real doubles, a complex vector, a single, an int8 or a char string can never reach the matrix code. The header comment at the top of the namespace says the same thing: vector arguments are real double arrays, and any other class throws CNotImplementedException.

I could add a per-class branch to each function, but that would duplicate the class-combination rules the operators already encode. For Vander, I plan to build column n as Ones and each earlier column as Times of c (reshaped to a column, sharing data) with the next column, then join them with Cat along dimension 2. That way integer saturation, single precision and complex arithmetic all follow Times. The result class follows Times and Cat: c's integer or single class, or double for char and logical, since ones are double. Toeplitz and Hankel do no arithmetic at all; they only move elements. So I will Cat c and r as rows, let Cat decide the class, and build one index plan for Rearrange that picks element (i, j) from the combined row. This keeps the two functions on a shared helper and avoids any conversion through double.

Toeplitz with only c needs care. For real c it stays Toeplitz(c, c). For complex c the conventional result is Hermitian, so I conjugate the column copy before joining. In the combined row, index 0 is then conj(c(1)), and the diagonal must show c(1) itself. The pick for the diagonal therefore has to take it from the row half in the Hermitian case. In the general case, c(1) is still on the diagonal whatever r(1) is. Hankel(c, nullptr) pads with double zeros, so after Cat the class stays c's integer or single class, while char and logical become double. The documentation should say "numel(c) double zeros" so this is clear.

There are also size edges. numel(c) squared for Vander, and m*n for the others, can pass 32 bits even when each length fits. I will check the product in 64 bits and throw CExhaustedMemoryException, as the header promises. An empty c gives 0x0 from Zeros. Cell and struct stay refused: the functions check IsNumeric first and the builtins check IsArray. The header comment needs rewording, because results are no longer always real double. Compan still takes only real double, so its description should say that itself now that the shared preamble no longer does. The builtin layer swaps RealDouble for a looser argument check on these three.

Tests should cover several cases. vander of an int8 vector should saturate and stay int8. vander of a complex vector should match the powers. vander of a char should come out double. toeplitz of a complex c alone should give conj(c) below the diagonal, c above it, and a real c(1) stays c(1) on the diagonal. A mixed single/double toeplitz should come out single. hankel(c) for an int16 c should stay int16 with zeros below the anti-diagonal. The last element of c should still win over r(1). Finally, cell arguments should still raise the not-implemented error.